OBJ files often hold several objects, each started by an `o` statement, but the reader ignores them and flattens the file into one mesh. That loses the names and the boundaries. The reader should record each object's name and where its faces begin, so that loaded meshes keep their structure and written files keep their objects.

Today the OBJ parser produces one flat MeshData and drops `o` statements, so nothing after it can split the mesh again. I want the parser to keep a list of objects, each with a trimmed name and the index of its first polygon. Storing only a start index rather than separate meshes keeps the arrays shared and matches how face_lines already runs alongside the polygons. Then an object's polygons are simply the range up to the next object's start. The edge cases need clear rules. Faces before the first `o` become an unnamed object at 0. An `o` followed directly by another `o` only names something and is dropped, and so is a trailing `o` with no faces. A lone `o` is kept even when no face follows, so it names the whole mesh. A file with no `o` keeps the objects list empty. Names are trimmed of spaces and a trailing `\r`, and a `#` comment is cut off.

The writers and the loader that adds scene meshes have to follow this, so the invariant must be clean: objects strictly increase from 0. The test should pin down the leading unnamed object, trimming of spaces, CR and comments, the dropped empty and trailing objects, the lone `o`, the empty list when there is no `o`, and that the polygon count is unchanged.